On the login screen, the update image (and F4) does nothing, even after a connect has found a different server version and the update is offered. Users cannot update from there. Pressing it should download and apply the update, show progress, and block other actions while it runs.

Today updatev_Click only returns early when no update is offered, and otherwise it does nothing, so the offer is a dead end. The Login form needs an update object that it owns. I declare it in the header with a forward declaration of platform::SoftwareUpdate, so the header does not pull in the engine. The constructor creates it with the form as parent, which also handles its lifetime. Keeping a raw pointer, and not a member by value, avoids the include. A const accessor returning a reference lets tests check running() without reaching into the form.

The click has to guard three things: that an update is offered, that the updatev item is still enabled, and that no update is running. Otherwise a second F4 could restart it. While the update runs, a wait cursor shows, ProgressBar1, lblr and lblp are visible, and updatev, play and shutdown are disabled. Progress signals feed the bar and the two labels. When the update settles, or start fails at once, the cursor comes back and the progress widgets hide. After a failure the images stay disabled, so F4 is inert until Enter-F2 offers the update again.

A test should pin down that F4 is a no-op at the same version, and that F4 starts and ends the update when it is offered. It should also check that exactly one message is shown, the images stay disabled while lblplay stays enabled, the progress widgets are hidden, and a repeat F4 shows nothing.